In the tarot window, pressing AutoCast starts a pause and a draw. If the user clicks meanwhile, for example "Back" or a second "AutoCast", that click acts on the reading once it is shown. During such a step the user's mouse and keyboard input should be ignored. A modal box that opens in the middle must still take input.

The header now offers DoEvents, RepaintNow and Sleep. Sleep waits through the desktop, and while it waits nothing stops the user's clicks and keys from being queued. frmTarot::cmdAuto_Click runs takeChoice, shows picMessage and pauses. So a click on "Back" or "AutoCast" during that time reaches the window late, after the reading is shown. I want a scoped guard that lives for the pause and the draw. It installs an application-wide event filter that drops input events. A filter on one window would miss keyboard shortcuts and clicks on other windows. The filter must let input through to the window of the active modal widget, whether the receiver is a QWidget or a QWindow.

Dropping input only while the guard lives is not enough. Clicks made near the end may still be on their way from the display server. So the destructor calls QGuiApplication::sync and processEvents before it removes the filter. The guard class keeps the filter as a QObject pointer, so the header only needs a forward declaration of QObject. Copying is deleted so the filter is not deleted twice. In cmdAuto_Click I also add an m_casting check, so a second call that starts from re-entrant event processing returns at once. It still needs a look where m_casting is reset. A test should show that a click during the block is dropped, that input still reaches a modal box, and that input made after the guard ends works.